The test helper code does not follow the project's formatting style. One-line function bodies such as the colour-channel accessors Red, Green and Blue sit on a single line, and long expressions run past the line limit. Reformat these files to match the house style so the formatter reports no differences and later edits stay small and readable.

The test helpers define Red, Green and Blue as one-line inline functions that pull the 8-bit channels out of an Rgb value by shifting 16, 8 or 0 bits and masking with 0xFF. The behaviour is fine. The problem is layout: the formatter the project probably uses expands short function bodies onto separate lines, so these helpers differ from the rest of the code. The test file that calls them has the same issue in WidthForCell and in several overlong lines. I will run the formatter over both files rather than edit them by hand, so the layout follows the configured rules exactly and nothing drifts back. It could also be worth checking whether the formatter's config should allow short one-line functions. However, the neighbouring code seems to use the expanded form, so I will follow it. This is a whitespace-only change. The shifts, masks, thresholds and comments all stay the same, and no new test is needed. The existing canvas tests should simply still pass unchanged.